The plug-in has no chart pages in the host's centre notebook. Users cannot open a symbol's K-line chart as a page. The chart period, chart type and "show Navigator/Output" menu and tool commands do nothing. Charts that were open when the application closed do not come back. Chart pages should live in the centre notebook, one per symbol, and the chart and period tools should follow the page in front. The pages that are open, and the one in front, should be remembered across sessions. Shut-down must also close these pages cleanly, before the store and the K-line histories they observe go away.

Today the plug-in's constructor connects host events, the bus and application handlers. Startup loads texts, images and the plug-in configuration, then creates panes and timers. UnPlug and the destructor disconnect those handlers, remove the panes so that their models unregister while the store is alive, unregister triggers, and only then release HistoryQuoteMgr and the store. Nothing in this file owns the chart pages, listens to the centre notebook, or binds the chart commands on the application object.

I give the plug-in a CharViewPanelMgr that Startup creates over the store, so it exists only between start-up and shut-down. The constructor connects the centre notebook's page-changing and page-close events and binds the command table on wxTheApp, guarded in case there is no app object. Both teardown paths unbind these before the panes go. A command or page event that arrives mid-teardown must not reach a plug-in whose pieces are half gone.

Ordering on shut-down is the delicate part. Each ChartViewerPanel is a CCommitTrigger on sKData and symbol_price and holds a history. Its pages must therefore close after the panes but before UnregisterTriggers, HistoryQuoteMgr::Release and the store reset. In UnPlug I collect the page names and the name of the page in front while CloseChartPages deletes the pages. The panel destructor drops its symbol from the remembered list, so the configuration has to be written after the pages are gone. I call SetLastShowChartViews and SetLastActiveChartView with the gathered names, then save. After that the manager should be empty, which I assert before resetting it. The destructor covers the host destroying the plug-in without UnPlug. If the manager still lists pages, they are live in the notebook, so I close them the same way but do not save anything. The manager may also be null if Startup never ran.

Tests should check that a login leaves a chart page the manager knows about. They should also check that removing a page from the manager and deleting it from the centre notebook drops HistoryQuoteMgr's history count to zero, because the existing K-line history tests rely on holding the only references. It is probably also worth checking that UnPlug persists the open page names and the active one, and leaves no history behind.